Every start tag currently pays an out-of-line call and several byte-by-byte comparisons of its prefix and each attribute prefix against "xml", only to learn that the document's XML namespace needs no repair. This sits on the parser's hottest path. The check should cost next to nothing in the common case, with the same behaviour as today.

Today ensureXmlNamespace lives in the source file. Before each start tag is built, it returns 0 when there is no myDoc or when doc->oldNs is already set. Otherwise it runs a lambda that compares the element prefix and then the attribute prefixes (entry 5*i+1), stopping at the first match, character by character against "xml". Only then does it allocate and fill the xmlNs. The repair itself is rare, but the gate runs for every element. I want to split it. The allocation moves into an out-of-line makeXmlNamespace, which keeps the -1 return for running out of memory after halting the parse. The gate becomes an inline function in the header.

The parser interns prefixes through its dictionary, so its own "xml" is ctxt->str_xml, and a pointer comparison can replace the string comparison. I need to check that every prefix reaching this call, element or attribute, really comes from that dictionary. If one did not, an xml:id would silently go unrepaired. Tests should pin down three things. An xml:id still reads as an id when the copied namespace strings could not be allocated. An element with prefix xml also triggers the repair. A document that never uses the prefix leaves oldNs untouched.